When the app starts and the main web view finishes loading the first page past the sign-in page, the remaining start-up work runs immediately. That work prepares the hidden quick-ask window when enabled, then hands freed heap memory back to the system. It competes with the engine while it is still painting that page, and on a software renderer that painting takes a noticeable while, so the first real page appears late or in stutters. The first page should paint undisturbed, with the rest of start-up following shortly after.

Today `settle_after_first_page` returns a hook that fires once, at the end of the first load whose URL is not a local page. At that moment it posts a closure to the main thread. The closure calls `quick_ask::prepare_quick_ask_window` when `prepare_quick_ask` is set, logs a warning if that fails, and then spawns `release_start_up_memory`. Posting only gets the work out of the engine's load handler and behind pending main-thread work. But the engine paints after the load has ended, in steps, so this work lands right on top of the painting. It is heavy work: a window, a web view with a new web process, and a walk over every heap arena.

I want a short, fixed wait before that work, not a hook on some "first paint" signal. Nothing shown gives me such a signal, and nothing needs quick ask or the memory release any sooner. So I'll add a coroutine that does `core::sleep_for` with a named delay constant, then posts the same closure to the main thread. The hook just spawns that coroutine. The sleep must not happen on the main thread directly, and the quick-ask preparation must still run there, which is why the coroutine posts back to main after sleeping. The `asked` flag still guards against a second firing, and the order is kept: quick ask first, then the memory release, so the freed pages include whatever its preparation gave back.

The comment on the `prepare_quick_ask` option in `SetupOptions` should say "shortly after" rather than "once". A test can only pin down behaviour, not timing. The window should exist after the delay and the warning should still be logged on failure. With `prepare_quick_ask` off, only the memory release should run.